The formatter still misreads a few constructs that real code uses. A CASE label whose value holds brackets, such as COPYSTR(b,1,1):, is not laid out the way its authors indent it. An option value like Rec.Status::Open inside a call's arguments seems to be taken for an assignment, so the argument lines after it get the wrong continuation indent. A line starting with "-" after an assignment that has no semicolon is not treated as a continued expression. The trace labels should also come out in the order each construct is read. All of these should format as their authors write them.

Today NestingReader::Line takes the line's text along with its tokens, only to test whether a TokenKind::Assign token really starts with ':'. That test exists because more than ":=" has been arriving as Assign. An option value such as Status::Open also begins with ':', so the text check cannot tell it apart from ":=". The line is then flagged as an assignment and its continuation lines, the later arguments of SETRANGE, are indented as if they continued one. I would rather have the token kind carry the meaning by itself. Then the reader drops the text parameter, and "assignment" means the token is Assign. The tokenizer probably needs a look to confirm that "::" and CASE-label colons no longer come out as Assign.

The second rule to revisit decides when a line that starts a statement ends the previous one, whose semicolon is missing. It currently exempts ELSE, END and UNTIL. I want only ELSE to be exempt, since an ELSE decides by itself what it ends. END and UNTIL should then close a dangling simple statement through EndStatement(false) like any other opener, and I need to check that block closing still indents correctly afterwards. The case "x := "A"" followed by "-1;" also matters: the "-" has to be read as a binary operator that continues the assignment, indented and spaced as "- 1", not as a new statement.

The header comment on Line must lose its mention of the line text. The one caller in the formatting driver passes the trimmed line today and has to stop doing so.

The tests should cover a CASE on COPYSTR(a,1,1) with a bracketed label value, followed by a multi-line SETRANGE with an option value, which must round-trip unchanged. They should cover the unterminated assignment followed by "-1;". They should also cover a WITH … IF … ELSE FOREACH … nesting with a broken call and a trailing IF … ELSE. Its trace must list the labels in reading order: WITH Space, ELSE CrLf, FOREACH Space, the comma CrLf, a semicolon, then " ELSE CrLf" and a last semicolon. That pins down that each construct reports its label when it is read.